When a draw is refused because its indices or vertices reach past the buffers it names, or its stride is shorter than its vertex format, nothing is drawn and nothing is said. That leaves broken content invisible and hard to track down. Each refused draw should say why it was refused, naming the material if one is set. A mesh drawn every frame must not flood the output with the same message.

Today DrawPrimitive, DrawPrimitiveUP and the indexed draws just return S_OK on these checks, so the caller never learns why its mesh is missing. I want one line per cause saying what went wrong. To keep it to once per cause, each vertex buffer and each index buffer gets a DWORD of causes already reported, one bit per cause. This is per buffer rather than a single global latch, so two different broken meshes are each reported. Draws from caller memory have no buffer to hold the bits, so the device keeps one set of its own for them.

A shared helper takes the draw's name, the cause, and a pointer to the right word of bits. It checks and sets the bit and formats the reason. The cause list needs to stay within the 32 bits of a DWORD. The tests should pin down the exact line for each refusal. They should also check that a draw in range says nothing, and that repeating a refused draw says nothing more.